The app can only ask the user plain yes/no questions, and the default button is whatever the dialog happens to pick. Some decisions need more than two answers, and for risky ones the safe answer should be the default, so that pressing Enter does no harm. We need both: yes/no questions with a chosen default, and questions offering several named options. The scripted dialogs used by the tests must support both too. Tests should be able to queue the user's pick ahead of time and check which buttons were offered, in what order, and which one was the default.

The scripted dialog double now records every box as a ShownBox holding only kind, title, text and parent. Its question override takes the next queued bool from answers_. The interface it implements is gaining a default-answer argument on question and a separate choose call that takes a ChoiceRequest and returns a Choice. So the double has to follow, or it stops compiling. I'm adding a Choice kind to BoxKind and a choices_ queue filled by set_next_choice. I'm also widening all_answers_used so that an unused scripted choice fails a test in the same way as an unused answer, file name or text.

To make the buttons visible to tests, I'm giving ShownBox a buttons string: the buttons in order, separated by "|", with the default marked by a star, like "Yes|*No". One string can be compared in a single assertion and reads well in failure output. A richer structure would give tests more to write for little gain. The field is defaulted to empty, so existing aggregate initialisations of ShownBox and the information, error and about paths keep working unchanged. The private show helper gets a matching defaulted parameter. A choice_name helper sits next to kind_name so that test messages can print a Choice readably.

When choose runs with an empty choices_ queue, it should probably behave the way question does with an empty answers_ queue; I still need to look at how that case is reported. Outside this header, the real dialog implementation needs the default handling and the choice box. Every caller of question must pass an explicit default. The download flow now passes both a success and a failure message to import_recipe, so its tests will see an extra box. Tests should pin down the exact buttons string for a question with each default and for a choice, and check that queued choices are used in order. They should also check that a leftover choice makes all_answers_used false.